The record view's horizontal scroll bar does not always follow the same rule that the timescale code uses for where the view may start. When the time-scale index names no scale, the dialog keeps the scroll maximum from the previous scale, so the bar can stay visible with an outdated range and the offset is not reset. The dialog should take its scroll range and view offset from the shared timescale rule. The bar should appear only when there is real room to scroll, and the offset should always be a value that rule allows.

Right now `CDlgRecord::UpdateScrollRange` works out the scroll range itself. It computes `timescale::Window` and sets `m_nScrollMax` to points minus window, but only when the window is positive. If the index names no scale, the old `m_nScrollMax` stays as it was. If that old value is at least `kMinScrollRange`, the bar stays shown with that range and the offset is only clamped from above. The timescale header already has `ClampViewOffset`, which returns 0 for a missing scale or a range below `kMinScrollRange`. So the two copies of the rule disagree, and the dialog's copy is the one that is wrong.

I'll move the "largest allowed first sample" into the timescale header as its own function, `MaxViewOffset`, and rebuild `ClampViewOffset` on top of it so the two can't drift apart. The dialog then sets `m_nScrollMax` from `MaxViewOffset` and the offset from `ClampViewOffset`. It shows the bar when the maximum is above 0. Patching the missing else branch in the dialog would fix the stale value, but it would still leave two versions of the rule.

With the maximum coming from the shared function, some guards in the dialog are no longer needed. `m_nScrollMax` can never be negative, so `OnHScroll` can clamp against it directly without the `std::max(0, …)`. A positive maximum also means the window is at least 1, so the page step no longer needs `std::max(1, window)`. The offset reset in the no-bar branch is covered because `ClampViewOffset` returns 0 there. Tests should check that `MaxViewOffset` returns 0 for an invalid index, 0 when points minus window is below `kMinScrollRange`, and points minus window otherwise. They should also check that `ClampViewOffset` clamps negative and oversized requests into that range. A dialog-level check would be that switching to an invalid scale hides the bar and zeroes the offset.